The usage text lists only the long options such as --iban. It says nothing about starting the window with an IBANHIN file, or about the windowless conversion of INPUT into OUTPUT with its silent switch and exit statuses. Scripts and users should be able to learn these from the help.

UsageText currently starts straight with the --iban form and lists only the long options. The application object, though, handles the plain arguments itself. No file names opens the main dialog, and one file name opens it with that IBANHIN file. Two names convert without a window, with /S or -s keeping the message off stderr. Three or more do nothing and exit with 2. Those forms and their exit codes (0 success, 1 failure, 3 expired bank data, 2 too many names) should head the usage, so I am putting them first in the same raw string and indent style as the existing entries.

I will keep the wording consistent with the exit-status comment in the app header and name only the statuses that belong to the batch form. The window-needed-but-no-display case is left out here. A usage test that checks for the new lines, such as "[/S | -s] INPUT OUTPUT", probably needs updating or adding, as may any golden output of --help.